The demo's status line under the title is drawn into a box that is too narrow for the longer status text it can carry now. The end of the message gets cut off. The whole line should show, so that the status is readable in both window and headless frames.

drawCaption writes two text rectangles. The title goes in a 230×44 box at the top left. The status goes in a 330×26 box at y 48, which is drawn at screen offset 16, 58. The status string comes from the caller. With the scene now holding different models, and the walker able to start in any of its motions, the message it carries is probably longer than before, so 330 pixels at the info font's size clips its tail. The fix is to widen the status rectangle to 400.

The width has to match in two places. WriteTextTexture's rectangle and RenderText's source rectangle both need 400, or the texture and the blit will disagree. The height, position and colours stay the same, and so does the title box. I should still check that the shared text texture is at least 400 wide, so the wider write doesn't run past it. A check should render a frame with the longest status and confirm the final characters appear.